Two Listening tests, APeersNotesEndWhenItCanNoLongerEndThemItself and PeersThatShareAnIdentifierAreApartByTheirConnections, check their results with the same block of code written out twice. Each plays a few empty blocks, gathers the note-offs, builds the set of notes that should have ended, compares the two, and checks which sources went silent. The copies have already drifted: one plays three blocks and the other plays two. I want a single shared check in the fixture, so both tests judge "which notes ended" the same way and new cases can reuse it.

Each of the two tests first records the notes every source holds. Then it makes the case happen and plays empty blocks through `Play(*p, {})`, collecting what `Note_offs` returns into a set. The first test plays three blocks and the second plays two. The expected set is built by hand from two flags, `ends_3`/`ends_4` in one test and `ends_1`/`ends_2` in the other, and each source's `Sounding(...)` is checked against its flag. The logic is the same in both; only the source names and the block count differ. That count difference looks accidental, not meaningful.

I'll add a fixture member that takes a list of sources, each with its owner, the notes it held before, and whether it should end. The member plays three blocks and gathers every note-off. It expects exactly the union of the ending sources' notes, then checks that `Sounding(owner).empty()` matches each source's flag. A list fits better than a fixed pair of arguments because the number of sources is really per case, and a later test may have one or three. The owner is stored as `const void*`. That only works if `Sounding` accepts that type for both the peer handles and `first`/`second`, which I still need to confirm.

The second test will now play three blocks instead of two. Since the note-offs go into a set, a trailing empty block only matters if it emits an off that shouldn't be there, and that is the kind of thing the check should catch anyway. So the extra block makes the test a little stricter and changes nothing else. The first test's extra check, that the local note is untouched unless the case is "the manager resets the notes", is specific to that test and stays where it is, after the shared call. The per-test `ASSERT_EQ` on how many notes each source holds also stays in place.

No new test is needed. The two existing tests, run over all their cases, should pass exactly as before. That pins down that the shared check compares the same sets and the same silence flags the hand-written copies did.